When I drag a skinned window by its caption on X11 and the drag only starts once the pointer has moved a little, the window lags behind the pointer by that distance for the whole move. The caption spot I grabbed should stay under the pointer. This happens because the move is handed to the window manager at wherever the pointer is now, not where the button went down. The window should follow the pointer from the original press point, however far the pointer has travelled since. On non-X11 platforms, report that this could not be done so the caller can fall back.

Right now the platform window-manager code only answers whether a manager is running. On X11 it interns _NET_SUPPORTING_WM_CHECK in supportingCheckAtom, with the interning written inline in a lambda. The frame probably starts a caption move through Qt's own system-move request. That request tells the manager where the pointer is at the moment of the call. Once a drag threshold has been crossed, the pointer is already some distance from the press point. The manager anchors the move there, and the window trails by exactly that distance. Qt's request takes no point argument, so calling it sooner or more carefully cannot fix this.

The EWMH _NET_WM_MOVERESIZE client message carries the root coordinates of the anchor in data32[0] and data32[1]. So I can send it myself and give the press point instead of the current pointer. I'll add startWindowManagerMove(QWindow*, const QPoint &pressedAt) next to windowManagerRunning, declared in the header with a comment explaining why Qt's own request isn't enough. It returns false off X11, when there is no QX11Application interface, when the window has no handle or screen, or when the atom fails to intern. That way the caller can fall back to Qt's path. I'll pull the interning into a small internAtom helper, take the length with qstrlen, and have both supportingCheckAtom and a new moveResizeAtom use it, each caching its atom in a function-static.

The message fields are: direction 8 (_NET_WM_MOVERESIZE_MOVE), button 1, and source indication 1 (application). The event goes to the root window with SubstructureRedirect and SubstructureNotify, as EWMH requires. I get the root from xcb_query_tree on the window and return false if that reply is missing. The pressed button still holds an implicit pointer grab for our client, so the manager can't take the pointer over. I release it with xcb_ungrab_pointer first, then flush so the request goes out immediately.

Coordinates are the tricky part. pressedAt is a global Qt point in device-independent pixels, but the message needs native pixels. With high-DPI scaling Qt keeps each screen's top-left corner the same in both systems and scales the rest. So I convert relative to window->screen()->geometry().topLeft(), multiplying the offset by devicePixelRatio and adding the origin back. This assumes the press happened on the window's current screen, which holds for a caption press. A manager that ignores _NET_WM_MOVERESIZE would simply not move the window, and we'd still return true. That is acceptable for a best-effort hand-over.

The frame's mouse handling still needs a look so it calls this first and falls back to Qt's system move when it returns false. A unit test can only check that the function returns false without an X11 connection or a native handle. The offset behaviour itself needs a manual check under a real window manager. With a scale factor above 1, drag past the threshold and confirm the grabbed caption point stays under the pointer.